Copying an image puts only the program's private "Kresta Image" block on the clipboard, so other programs get nothing they can paste. A copy should also offer the picture as PNG, exactly as it appears on screen and without selection markers. Pasting back into this program must keep working as before.

Today CopyImageToClipboard saves the collection to a stream and hands it to PutStreamToClipboard, which builds a plain QMimeData holding only the CF_IMAGE format. I'll give CopyImageToClipboard an optional QImage, defaulting to a null image, and share a helper that builds the mime data. When the picture is not null, a QMimeData subclass lists "image/png" and encodes it only in retrieveData, the first time some program asks for it. Encoding a large picture up front would slow down every copy, even when nobody pastes elsewhere. The encoded bytes are cached. Pasting here still reads CF_IMAGE alone.

In CopyCommand I'll take a copy of imgDraw's image while the selection is hidden. To do that I'll split the selection-hiding part out of TExportGuard so it can be used without disabling the window. The test should check that the format list is exactly the block plus PNG, that the block bytes are unchanged, that the PNG decodes to the same pixels, and that a later copy without a picture drops the PNG.